The timers window does too much. It owns the timer list, reads and writes timers.ini, runs the once-a-second tick even while hidden, and pops up the "countdown finished" box itself. So timers only work once that window exists. Nothing else can use them, and tests have to poll for message boxes. The window should be only a view and a set of commands over timers that live and save on their own. Its quick-reminder submenu should follow the program's command table rather than a private list. Its commands should have readable names.

Today TimersWindow takes the settings, a Clock, a FormatLocale, a QLocale for the file's decimal separator, and the path of timers.ini. It keeps its own TimerList and fills a QTreeWidget line by line through RefreshTimerLine and showTime. It saves through SaveTimers after each change. A QTimer named Timer1 drives Timer1Timer once a second. When a countdown runs out, FinishCountdown raises a QMessageBox parented to m_messageOwner. The commands are Ins1Click, Edit1Click, N1hour1Click, Hide1Click and so on, and the widgets carry names like ToolButton9 and PopupMenu1.

The root problem is that the data, the timing, the notice and the view all live in one widget. The session has to build the window up front just so countdowns keep ticking and the file stays current. A test of the list has to go through the widget. A test of a finished countdown has to catch a modal box with a polling helper. I want the timers, meaning the list, file, tick and a model of the lines, to sit in a separate object the session owns. The finished-countdown notice should be its own object listening to them. Its closing should lead back to showing the list.

I considered keeping the QTreeWidget and having the window copy lines out of the timers on each change. That keeps two copies of the state and repeats the per-line refresh on every tick. A QTreeView set on the timers' model is cleaner: the tick updates the model and the view follows. setUniformRowHeights still matters for the same reason its comment gives. The window then stops needing the Clock, formats, locale and file. Its constructor shrinks to the timers, the settings and the quick-reminder items.

The quick-reminder submenu is built from a vector of items, each with an object name, a caption and minutes. As before, 59 stands for an hour, and 0 marks the item that opens the editor. This way the command table alone decides what the menu offers, the same way it decides the hotkey handlers. Custom1Click splits in two. newTimer proposes the length of the last Shift-clicked reminder, and newCustomTimer proposes nothing. Hide1Click becomes hideList, alongside showList. The message owner becomes a query owner, since the window now only owns the quick reminder's message prompt. The rest of the members take m_ names.

Edge cases need care. After an add or a model reset the selection must land on the new timer, which is what showAdded(row) is for. QPersistentModelIndex probably helps keep the current row across model changes. The command enabling in updateCommands has to read currentRow from the view's selection, not from a tree item. Since the window may not exist when the session ends, the destructor stores the placement only if the window exists and is visible. The session itself has to create the timers and the notices, connect the notice's closed signal to showList, and route the quick-reminder and new-timer commands through the window. The test harness has to build the same wiring, and its BoxCloser goes away.

Tests should pin down several things. The list shows a stored timer's time text and icon through the model. The submenu carries the given names and captions in order. A quick reminder adds and selects a line. Shift from the menu opens the editor prefilled instead. Closing a countdown notice brings the window up. Countdowns finish and save even when the window is never shown.